The benchmarks measure paging and the viewer's query, but nothing measures what the editor pays to notice changes made by someone else. The editor looks at an open table about once a second and before every move and edit. When another editor has saved an entry, that look reads the record numbers again and refills the grid's visible rows on the GUI thread. We want benchmarks for both paths: the quiet look on a large table, and the refresh after another editor's save on a small table and a large one. Without them, a slowdown in either path goes unnoticed.

The benchmark file currently pulls in the general dataset header and times table paging and the query's full list. The dataset now seems to be split so that the table and the query each have their own header, probably. The benchmarks that drive TTable and the query will need table.h and query.h instead of dataset.h. The dataset also keeps the record behind each row and an edit record. That makes change detection a real cost, and it is worth measuring.

I want two cases. The first is the quiet look. I open a table of a million rows with SetRefreshInterval(0) so no timer fires on its own, then call CheckForChanges in a loop. The result goes through DoNotOptimize so the compiler cannot drop the call. The cost should be the table's stamp, meaning one header read and a file check, so it is reported in microseconds. The second is the real refresh. I open two TTable objects on the same file and move the first to its middle row. In each iteration, with timing paused, the second one edits the NSOT field to a new number and posts it. Timing then resumes for the first table's CheckForChanges and readWindow at its RecNo, which is what the GUI thread pays. A post by itself costs nothing to the viewer, so it must stay outside the timed part.

I run the refresh at 10000 and 1000000 rows and report milliseconds. That shows whether re-reading the record numbers grows with table size. The counter n gives every post a distinct value, so every iteration really changes the file.